When a catalogue file has damaged pages, opening it reports the problem differently from other errors found while examining the file. Page damage should produce the same report as any other unreadable-file error, and the page check should behave the same everywhere it runs.

Right now checkCatalogue returns early when pages is PageCheck::Later. Otherwise it runs PRAGMA quick_check(1) itself and reads the first row. If the verdict is not "ok", it builds a message through catalogdb::unreadableMessage, wrapping the verdict in a CatalogError with codeCorrupt. That keeps a separate copy of the page check inside this function. The path it takes also differs from the one other examination errors probably take, which throw and are turned into a message by the caller. If the deferred "later" check does the same work somewhere else, the two copies can drift apart.

I will use a shared catalogdb::checkPages(path) that throws on damage, and call it only when pages is PageCheck::Now. The thrown error then flows through the same handler as other failures while examining the file. I still need to confirm that the caller catches it and formats the message the way unreadableMessage did. checkPages takes a path instead of the open db, so I need to check how it opens the file. A test should give a catalogue with a damaged page under PageCheck::Now and expect the unreadable/corrupt message. Under PageCheck::Later it should expect no message.